The graph window and table window models each register themselves on the reading file and clean up in their own destructors. Each copies the same reference-taking helper, and the file stores pointers to these concrete model classes. I want one shared way for a file to hold its graph window and table window, so both windows are handed back when a model closes. Clicks, bucket changes and channel edits should reach the file's other window through that shared record.

Today TGraphWindowModel takes a TReadingFile&, and a local Hold helper calls AddRef and wraps the file in a TReadingFileRef. The constructor then writes file.GraphWindow = this, and the destructor clears GraphWindow only if it still points at this model. TViewDataModel does the same with TableWindow and has its own nearly identical Hold helper. So the reference counting and window registration live in two places, and the file is tied to the model classes themselves. ClickAt and ChooseBucket reach the other window through those raw pointers.

I will add a small TFileWindowHold that owns the TReadingFileRef and the window registration, and gives both back when it is destroyed. Both models will hold one of these in place of Held. The constructors will take a TReadingFileRef by value plus the window interface: TFileGraphWindow for the graph model and TFileTableWindow for the table model. Both explicit destructors go away. File() will go through the hold, and a new Handle() will expose the ref so callers can open the other window on the same file.

The one-hour rain interval still has to be set before the file is taken. TViewDataModel also builds Table from the file in its initialiser, so the hold is filled in the constructor body. After the ref is moved into the hold, the constructor must use File(), never the moved-from parameter. Callers that build these models need updating, and so does any code that read file.GraphWindow or file.TableWindow directly. I still need to check that the hold keeps the old rule of clearing the slot only when it still points to this window. Tests should cover several things. A window is recorded on construction and cleared on destruction. The file's reference is released. A rain file with no interval gets 1/24. A click in the graph selects the row in an open table window.